The help text is out of date. The `--all` description doesn't say that other sessions' temporary tables are skipped. The `tables` argument lists only tables, views and materialized views, even though foreign tables can be exported too. Users should see accurate help so they know what gets exported.

The option help in Options and the positional argument in ReadExportOptions describe the old behaviour. The `all` option says it exports every table except those of the system catalogues. The `tables` positional argument says it takes tables, views or materialized views named as in psql. The export logic now probably also handles foreign tables and excludes other sessions' temporary tables from `--all`. I still need to check that in the query that enumerates relations. If it doesn't match, the help would promise something false.

This is text only, so I'm just rewording the two strings and not touching the parser or option names. The `--all` string gets longer; it should still wrap acceptably in QCommandLineParser's help output. Any test that compares help output verbatim needs updating. Otherwise a test should check that `--all` skips a temporary table from another connection and that a named foreign table exports.